The engine box identification dialog builds its whole layout by hand in the constructor: labels, the serial number field, the explanation text and the OK/Cancel/Help buttons. That makes it hard to review or adjust visually, and it differs from dialogs that are being moved to Designer forms. The dialog should be described by a Designer form instead. Its look and behaviour must stay the same, and tests must still be able to reach its controls.

Right now TFRM_EngineBoxID creates every widget itself. It builds nested QVBoxLayout and QHBoxLayout, sets fonts and frame styles on LBL_ReceivedSN, and stores raw pointers in public members such as BTN_OK, BTN_Cancel, BTN_Help, LBL_ReceivedSN and LBL_FinalExplanation. Tests reach into those members directly. I want the layout to live in a .ui form, loaded through a generated Ui::TFRM_EngineBoxID class that the dialog owns via a unique_ptr. The constructor then only calls setupUi, keeps the stays-on-top flag, and wires the button signals to accept, reject and the help handler.

Once the widgets belong to the ui object, the public pointer members no longer make sense. I could expose the ui object itself, but that would leak the generated type into every caller. Mirroring the pointers into the old members after setupUi would give two sources of truth. Small const accessor functions with the same names keep the header free of generated code; it only needs a forward declaration of Ui::TFRM_EngineBoxID. The object names, window title and object name "FRM_EngineBoxID" have to carry over into the form, because the test's expectModal looks the dialog up by that name.

This test file then has to call BTN_OK(), LBL_ReceivedSN() and the rest as functions instead of reading fields. The tests should still pin down the same things. OK starts disabled and the explanation starts hidden. After the simulated TEST press, OK becomes enabled, the received serial shows "4321" and the explanation becomes visible. Leaving the dialog by Cancel, Escape or close ends the wait.